When a saved event is loaded, only one kind of drawing-primitive action is recognised: a line of text that shows a value. Every other action made by the drawing-primitive dialog, such as shapes or a plain line of text, is not read as a primitive. It falls through to the general item reader, which accepts almost any text, so the user cannot reopen it in the dialog with its settings. Any action the dialog produces should be read back as that primitive, with its kind, colour, parameters, fonts and anchors. Code the dialog could not have produced must still be refused.

Today `readTextWithValue` handles one shape of item. It checks that the display text starts with `valuePrefix` and contains `valueJoin`. It then pulls pieces out of the code: `between` takes the colour and the font words, `rfind` finds the anchors, and `splitLastTwo` takes x and y from the last two commas. The colour goes through `sscanf`, the numbers through `std::stoi` inside try/catch, and the result is accepted only if `buildPrimitive` rebuilds the same item. Rectangles, lines and plain text are never tried. In the reader, `drawnValuePart` only calls this and `readIndicator`, so those other primitives end up in the builder parser.

Extending the search-from-the-end approach to every kind would mean a separate slicing routine per layout, and slicing by `rfind` breaks easily once a string literal can hold commas or `graphics.`. I would rather read the code once, from the front, with a small cursor. It will take exact literals, a six-digit hex colour, an integer, the longest matching list option, and the characters of a Java string literal. Reading the longest option matters in case one option is a prefix of another. The string reader stops at the first unescaped quote. It undoes three-digit octal escapes and takes any other backslash-escaped character as itself, so text containing quotes or commas is handled. Integers allow a leading minus and are handed to `parseInteger` from base/numbers.h, so I no longer need the stoi try/catch.

After the common `graphics.setColor(0x…); ` prefix, I first try a shape. I loop over `kinds`, skip DrawString, and look for `graphics.<method>(` followed by `parameterCount` integers separated by commas and closed with `);`. Once the method name matches, the cursor has moved on, so before trying text I restore it from a copy. Text follows a fixed order: three font options, the string, an optional `+` and the value's Java text, then x, y and the two anchors. The set colour belongs to the text there, so it moves into `textColour` and `shapeColour` becomes 0. The value still comes from the display text. I check it with `primitiveValueJava` before building, which refuses values outside `primitiveValues()`. That means `buildPrimitive` is probably never reached with a value it would refuse, and I think the try/catch around it can go, though that deserves a look.

Both paths must also end exactly at the end of the code, and `buildPrimitive(*read)` must equal the item. That final comparison is the real guard. The colour reader accepts only uppercase hex, and anything the builder would write differently is rejected by the rebuild anyway. The same check catches display text that does not match what the builder would produce from the parsed primitive.

Elsewhere, the header declaration becomes `readPrimitive` with an updated comment. `readItem` in the reader calls it directly for actions, ahead of the indicator, and finds the catalogue entry by `ValueDialog::DrawingPrimitive` instead of by its menu path. `isNumberValue` moves out of the reader into another file, probably because it is needed there.

Tests should round-trip every shape kind and text both with and without a value. They should cover negative coordinates, text with escaped quotes, backslashes, octal escapes and commas, and font options that could prefix one another. They should check refusals: lowercase colour, extra trailing code, a missing parameter, a value outside the list, and display text that does not match. Finally, `readItem` should yield the drawing-primitive entry for a plain rectangle.